Scoring a vector against every entry of a phasor codebook (dot_all) is slower than it should be on the AVX2 and AVX-512 paths. Each kernel call handles only one group of entries at a time, so the chain of floating-point additions limits the speed, not the arithmetic units. I want all the dot products to run faster on both the general path and the two-position path. Every sum must stay bit-for-bit identical to today's result. Splitting the components into ranges and progress polling must keep working. The portable build must behave the same.

Right now dot_all runs an outer loop over groups and an inner loop over component spans. For each pair it calls kernels().dot_group or kernels().dot_group_select once, for a single group of kEntryLanes entries. Inside dot_group_select_masks the group's eight lanes live in two __m256d accumulators. Each component adds one blended term into each of them. So at any moment there are only two dependent add chains in flight, and every iteration waits on the latency of the previous add. dot_group_pairs has the same shape through its GroupSums. The work per component is small, so add latency, not throughput, sets the pace.

The fix is to let one kernel call cover many groups, so the kernel can interleave their independent chains. I am changing the Kernels entries to dot_groups and dot_groups_select. They take [group_first, group_last) and write group g's sums at (g - group_first) * kEntryLanes. In the select kernel I process four groups together, which gives eight accumulators. The term0/term1 broadcasts are loaded once per component and shared by all four groups. In the pairs kernel I process two groups together and compute weight_pairs once per component for both. That gives four GroupSums halves in flight instead of two. Leftover groups (fewer than four, or an odd one) fall through to the existing single-group kernels. For pairs, the two-at-a-time path only runs when book.lanes is non-null. Otherwise every group goes to dot_group_pairs, which presumably handles that case itself.

I could keep the per-group interface and unroll inside dot_all. That would leave the choice of grouping in generic code, though, and the right width depends on the instruction set. Putting the range in the kernel signature lets the portable dot_groups_loop just iterate, and lets each SIMD path pick its own width. On AVX-512, dot_groups_avx512 sends books that don't fit in registers to dot_groups_pairs. Books that do fit still go one group at a time through dot_group_in_registers. That path could be widened later.

Results must not change. Each lane is still one sequential chain: components first..last-1 added in order, continuing from the stored sums. Interleaving groups only reorders work between independent chains. dot_all now swaps its loops: the outer loop walks spans and the inner call covers groups 0..groups. Each lane still sees its spans in ascending order, so the sums should stay bitwise equal. Because one call now does groups * kEntryLanes entries per component, span must come from components_per_call(dim, groups * kEntryLanes), and poller.count must be charged groups * kEntryLanes * (last - start). Otherwise calls grow too long between polls. The interface comment also loosens the promise about lanes past the last entry: they may read anything, and their sums are unused. dot_all already resizes out down to book.count.

Edge cases I care about are group counts below the interleave width, counts of 1, 2, 3, 5 and 9, and a book whose lanes pointer is null. Two-position books have their own path. Mask loads read eight bytes per group per component, through _mm_loadl_epi64 and a shifted half. Each group's masks pointer must advance by kEntryLanes independently.

A test should compare dot_groups and dot_groups_select over a range of groups against the single-group kernels and against the portable loop, bit for bit. It should cover group counts that leave remainders, ranges starting at a nonzero group_first, and splits of the components into several spans. It should also cover both the lanes-present and lanes-absent books, and check that dot_all's output matches the earlier per-entry results exactly.